The bundled example only covers quantisation styles 0 and 1, so nothing exercises the power-of-two style 10 end to end. I want a style-10 version of the detector example, from the same seeds as the style-1 detector: the same coefficients, the same input frames (not a second copy) and biases that mean the same real values, so both can be calibrated and compared. Separately, the example writes an inner product's biases before its coefficients, but the bench reads the coefficients first, so those example weights are laid out wrongly.

Today every bias in the builder is written straight from patternS16 with a fresh salt: deconvolution biases in [-8, 8] after the coefficients, batch-norm biases in [-16, 16] after the scales, convolution-layer biases in [-32, 32] from convWeights, and inner-product biases in [-64, 64]. The detector is fixed to style 1 with a data Q of 255 x 255. Style 10 cannot reuse those raw integers. In style 1 a bias b stands for b x 255 x 255 / (81280 x 256), which is b / 320. In style 10 a bias has to carry the fraction bits of the products it is added to, plus 8. So the same real value is b x 2^fractionBits / 320, rounded.

I plan to route every bias through one helper that draws the seeded pattern and, only when the network's quantStyle is 10, rescales it with ldexp and lround. Styles 0 and 1 then keep the same bytes. For the fraction bits, coefficients have kWeightsQ = 7, so convolution and inner-product biases get 15. Batch-norm scales have six fraction bits outside the dynamic-scale case, so I name that 6 as a constant and give those biases 14. The literal 6 in word 12 should use the same constant so the two stay tied. I could convert the values inside each layer method, but that spreads the 1/320 rule across four places. The helper keeps it in one. The largest results are about 64/320 x 2^15, roughly 6554, so nothing nears the int16 limit.

The inner-product order is a separate bug, but it has to be fixed before style 10 leans on it. I will write the coefficients first and the biases after, as the bench reads them. The catch is the salt order. salt() advances on every call, so if I simply moved the bias draw after convWeights, every value would change. I will draw the biases first, keep them in a vector, emit the coefficients, then append the biases. That keeps the same values in the new order. This still changes committed bytes for any network with an inner product, so the generated files need regenerating.

For the detector itself, I want one internal builder function that takes the style and a name, so both variants come from seed 2311 with identical layers. The only other difference is the data Q: 8 for style 10 (pixel v means v/256) against 255 x 255 for style 1. exampleDetector keeps its name and behaviour, and a second entry point builds "detector10". To avoid a duplicate input file, ExampleNetwork gains a frame name. finish sets it to the network's name, and the style-10 variant overrides it to "detector" so it points at the existing frames. Whatever writes input files probably has to honour that field, which still needs a look. Whether dynamicScale() is false in style 10, and so picks the fixed word 12, also needs checking.

Beyond this file, the pooling layers need style-10 handling in both the accelerator setup and the reference, with power-of-two multipliers and shifts. The generator's config lists need the detector10 entries. The bundled-example test has to list the four new generated files and check the calibrated detector10 net against the committed copy.

A test should pin down three things. The style-10 detector's coefficient bytes and frames must match the style-1 detector's. Each of its biases must equal round(b x 2^fractionBits / 320) of the style-1 value, with 15 or 14 fraction bits by layer kind. And an inner product's buffer must hold its coefficients before its biases. The style-0 bytes must stay the same in both programs, apart from the deliberate inner-product reordering.